The daemon's run command has no way to choose where it looks for a local gpsd. Start-up always probes a default port, so a developer or test machine that happens to run gpsd changes what the daemon finds and which port it records for the receiver. We want `run` to accept a gpsd port option. Bad values such as 0 should be refused with the usage error and status 2. The run tests should point that option at a port where nothing listens, so their results do not depend on the host. The tests should also cover `--root` and a malformed message-box timeout.

Today ParseRunOptions knows `--data-dir`, `--root`, `--http`, `--power-supply` and `--message-box-timeout`. RunDaemon sets the device root and power-supply root and then starts the loop. I want to record a local gpsd as the receiver's multiplexer before port detection runs, and that check would use a fixed default port. In the tests the Daemon helper always starts `run` with a data dir, `--http 127.0.0.1:0` and `--power-supply`. So any gpsd on the test machine would leak into what start-up sees, for example whether the mode page reaches "Mode: Logger" or whether it asks for a port. The helper should pass `--gpsd 1`, since nothing listens on port 1, and a comment there should say why.

For parsing, the message-box timeout already does a from_chars check with a full-consumption test and a range check of 1 to 86400. Rather than copy that, I'll pull it into a small ParseNumber(text, lo, hi, out) and use it for both options. `--gpsd` takes 1 to 65535 and is stored as a uint16_t in RunOptions, with the platform default otherwise. The lower bound of 1 rules out 0, which would mean "any port" and not a real gpsd. The option must also join the known-options check, or it gets rejected as unknown. RunDaemon then calls SetGpsdPort and UpdateGpsMultiplexerRegistry and logs when gpsd answers. Those platform functions still need their own look.

The tests should pin down that `run --gpsd 0` and `run --message-box-timeout soon` are usage mistakes with status 2, added to the existing table. While I'm here, `--root` lacks coverage. One test should start the logger with `--root` pointing at a separate directory and check that `anna.log` lands under the root and not the data dir. After SIGTERM and a clean exit with code 0, `registry.reg` should be in the data dir and not under the root.